The venue simulator serves only the venue protocol. The tablet also needs the venue's dish pictures over HTTP, so the sim has to serve a picture page beside the venue server. This goes for the standalone program, with a user-chosen port (`--picture-port`, defaulting to any free port), and for the in-process test harness. Tests must be able to find the picture page's port and read its log lines together with the venue server's.

Today VenueServerThread starts a VenueServer on a RunLoop in its own thread. The log callback is an inline lambda in run() that locks m_mutex, appends to m_log and notifies m_changed. I'm adding a PictureServer built from PictureServer::dishPictures(data.menu(), data.folder()). I construct it and call listen(0) in the constructor, before data is moved into the thread. The picture page logs from a thread of its own, so both servers need one locked path into the log. I'll pull the lambda's body out into an addLog member and have both servers use it, rather than keep two copies. If listening fails, I don't throw. I log "cannot listen on …" and keep the server object, so picturePort() has to report 0 for that case. It also guards against a null m_pictures.

The picture server is held in a unique_ptr. I reset it in the destructor after the thread joins, so it stops while m_mutex and m_log are still alive. In the program, main gets a mutex-guarded shared log and prints a second stdout line, "pictures on 127.0.0.1:PORT". VenueSimProcess::waitForPort reads that second line only after a good first line. The process test should check that picturePort() is nonzero.